The scan now leaves a directory index file ending in ".idx" next to each folder's scan log in the log folder. The PluginTest helper that lists the numbered folders' logs picks this file up as if it were a host-read log, so its expectations break. The helper should ignore these index files and keep listing only the logs the host reads.

Today NumberedFolderLogs walks ListFolder(logs_) and keeps every name except those that begin with ScanLogStem(pictures_) and the file "fldrscan2.out". Once the scanner writes its private index beside each scan log, every numbered folder gains a ".idx" file next to its log. The helper would then return those files as well, and any comparison against the expected host logs would fail. The other test, RegistryValues, goes the other way: it adds the "scan.idx" name to its full expected listing of the log folder.

I could drop names built from each folder's stem plus "scan.idx". A plain suffix check is simpler and does not depend on how stems are built, so I skip any name longer than four characters that ends in ".idx". The length guard keeps compare from throwing on names shorter than four characters. This assumes no file the host reads ends in ".idx", which still needs a look. A test should confirm the helper returns the same names it did before the index files existed.